In a large room, the spatial mixer's per-source HRTF accumulation is slowed by response reads. Each source's interpolated left and right spectra are read as many short streams, too many for the hardware prefetchers to follow. The responses should be stored so that each ear is read as one sequential stream, with output unchanged.

Today hrtf_left and hrtf_right in qvn_source hold num_partitions spectra of fft_size / 2 packed values, stored partition after partition. The accumulation walks the bins and needs every partition at each step. So a source touches one short run per partition and ear, two per partition overall. In a big room those streams come from memory rather than cache, and the code works around this with software prefetching a fixed QVN_PREFETCH_FLOATS ahead. I want to store the data in the order it is read rather than add more prefetching. The bins are cut into 8-value chunks, one 64-byte cache line, and each chunk holds every partition in turn. Spectra whose bin count isn't a multiple of 8 become a single chunk, which is the old partition-after-partition order.

The field comment in this struct has to point at qvn_response_index in the mixer header. The code that fills hrtf_left and hrtf_right, probably the interpolation, needs a look so that it writes in the new order. The reference accumulators have to index through the same function. The SIMD kernel needs its prefetch rewritten around chunk and stride, and its bin group of k to k + LANES - 1 must stay inside a chunk. A test should compare the SIMD path against the reference path for bin counts that are and are not multiples of 8. It should also check that the index function is a bijection onto num_partitions * bins.